Generating a text command for VORN and KESH labels builds each line from many small appends to the output string, one per number, comma and keyword. Text items are among the most frequent elements in a label, so this per-piece overhead adds up across a whole form. For KESH, choosing the data frame character also runs the full printable-frame search even when the plain frame character would do. I want text commands produced with less work per line. The output must stay byte-for-byte the same for every rotation, alignment, unit mode and flag combination.

Today VORN's Alphanumeric::AppendTo writes "TEXT ", then the start point, the font keyword, rotation, the two scale factors, an optional alignment and the frame character straight into `out`. It uses `out.append`, `out.push_back` and quillon::AppendInt. In LeftDown mode a `height` lambda writes either "INT(VE*DPI/72*0.79)" in points mode or "VE*FV" in multiplier mode. A `shifted` lambda wraps that in parentheses around the base coordinate and the operator, and each caller adds the trailing comma. KESH's AppendTo does the same kind of piecewise appending for "ALPHA\r\n", the alignment, rotation, the R/DARK/POINT flags and SR, SC, VE, HE. It then always calls KESH::GetPrintableDataFrameChar on the data.

Each of those appends checks capacity on its own, and a line can take a few dozen of them. My plan is to format everything before the data into a small fixed stack buffer with `std::to_chars`, then append the buffer to `out` in one call. The data, the closing frame and the line ending still get appended separately, because the data's length has no bound. I considered reserving in `out` and keeping the separate appends, but that only removes the reallocations and leaves the per-call checks. A buffer local to this file is enough. The same hand-rolled buffer idea is being used in the barcode code too.

The buffer is 160 bytes, and `Put` writes without a bound check, so the size has to cover the longest possible prefix. The worst VORN case has the "TEXT " keyword, two coordinates, one of them inside the points-mode shift expression, the font keyword, rotation, two scales and an alignment. With 11 characters per number (a negative 32-bit int) that stays under 160, provided GetRotation and GetAlignment return short tokens. I still need to confirm that in their definitions. The KESH prefix with every flag set is shorter. Negative coordinates go through to_chars with their sign, just as they did through AppendInt.

While moving the VORN shift, I fold `height` into `shifted`, and `shifted` now ends with "),". That lets the four rotation cases drop their own comma. The bytes come out exactly as before: "(SR-INT(VE*DPI/72*0.79))," in points mode and "(SR - VE*FV)," in multiplier mode, with ClockWise and CounterClockWise shifting SC instead. The default case still writes no coordinates. I also trim the comment on the 0.79 factor. Once AppendInt is gone, the CommandText.h include can go too, but I need to check that nothing else in the file uses it, and that `std::string_view` still reaches the file through its own header.

For KESH's frame character I add a shortcut. If the data does not contain KESH::DataFrameChar, I use that character directly. Otherwise I fall back to GetPrintableDataFrameChar. This only matches the old behaviour if GetPrintableDataFrameChar tries DataFrameChar first and returns it whenever it is absent from the data. The new comment says the asterisk comes first, but I should read that function to be sure.

Tests should compare whole lines against the current output. On the VORN side that means every rotation in LeftDown mode, in both points and multiplier mode, plus a rotation that takes the default branch. It also means the non-LeftDown path, zero scales under the condition that promotes HE and VE to 1, Center and Right alignment, and negative and maximum-width coordinates. On the KESH side the tests should cover each flag on and off, rotation None versus another rotation, and data with and without an asterisk, so the fallback frame choice is exercised.